The item list shows each feed's items only in the order the feed document gives them, and dates appear as raw feed text. Users want a way to see the newest items first, with undated or unreadable ones last. They also want dates shown in a readable local form. That choice should be a View menu entry.

Today the View menu holds Toolbar, Status Bar, Feed List, Item Contents, then a separator and the browser entries, and nothing there changes how items are ordered. I'm adding a checkable "Sort by Date" entry with no shortcut. It goes right after Item Contents, before the first separator, because it toggles a view setting like its neighbours. The lifecycle test that pins every menu entry in order with its shortcut has to expect the new entry at that spot. Otherwise it stays the same.

The ordering itself lives in the list rules: a document-order path and a newest-first path. I'm using a stable sort so that items with equal dates, and all undated or garbled ones after the dated ones, keep document order. Parsing each date once up front avoids reparsing inside the comparator. The main window still needs wiring so that toggling the entry rebuilds the list. Tests should pin down tie order, where undated items land, and that the entry toggles the list.